When the program loses activation and that closes an open popup whose owner is a container editor, the owner should be told about the focus change exactly once, and only after the popup has gone, so it sees a consistent state. If a close handler frees the owner while the popup is closing, nothing should be reported to it and nothing should crash.

A WM_ACTIVATEAPP with FALSE arriving through the popup's message hook already closes shown popups; the existing test about losing activation pins that. What seems wrong is what the owning TcxContainer hears afterwards. Its focus-changed handler should see IsShown() false on the popup, and should fire exactly once. Probably the current path either never notifies the owner, or notifies it while the popup is still shown, or does it more than once. It likely needs to recheck focus on the owner after the close finishes, rather than before or during it. Notifying before the close is the easy option, but it would report a focus state that is about to change.

The hard case is an OnClosed handler that frees the container. The popup then outlives its owner for a moment. Any later call on the owner would touch freed memory. So the owner has to be confirmed alive after the close, probably with a free notification or a guarded reference, before it is asked to update focus. I still need to check how the popup keeps its owner reference. The test runs both cases. In each, the popup is not owned by the parent form. The record is cleared after Popup so only events from the deactivation count. It then checks that no popup windows remain shown, and that the heard list is {false} when the owner stays and empty when the owner is freed.